The recorder can still hand back a record number when a pass ends without a reading, lowering RECORD_COUNT (never below zero) so the number is reused. That behaviour is no longer wanted: the count should only move forward through nextRecord. The leftover take-back path and the test that pins it down should go, so neither suggests the reuse still holds.

Today Recorder::takeBackRecord decrements m_state.RECORD_COUNT when it is above zero. The test takenBackNumberIsReused checks several things. The first nextRecord returns 1. A take-back returns the count to 0. rollOverIfDue(false) at a zero count reports success and leaves LOG_FILE_NO at 0. A second take-back at zero does nothing, and the next number is 1 again. Once the take-back goes, that test has nothing to exercise, so its declaration in the private slots list and its body both come out together.

I expect the rest of the recorder tests to stay untouched. nextRecord and isDue are unchanged, and so is keptOpenRecordsReachTheFileAtOnce. The zero-count rollover case was only reached here through a take-back, so I still need to check whether any other test covers rollOverIfDue at a count of zero. Before deleting the method, I also have to search the project for remaining callers of takeBackRecord. The run and triggered-reading paths are the likely places, and any caller must be reworked or the build breaks.